When parts drawn side by side share an edge, the chaining merges them into one contour through both copies, or cannot tell which way to go. Instead, each part should close as its own contour. Then lead-ins and kerf can be placed correctly for nested sheets where the sheet's edge is counted.

Where rows meet, the chainer compares only the turn angle between arriving and leaving, which turn_angle gives from the two Leaving directions. That breaks in two cases. The first is a side that doubles back along a neighbour's side, which reads as a turn just short of a half turn. The second is two sides that run together from a common corner in directions a hair apart. To judge these I have to turn an angular gap into a distance: multiply the angle by the length of the shorter element and compare it with the matching tolerance. So I need a length for any row. The length column may be blank where the row is not measured yet. In that case a "cci" arc gives radius times sweep from arc_of, and a line gives the hypot of its ends.

I put run_length next to leaving and turn_angle, and declare it in the header, so the chaining code can call it for both the arriving row and each candidate. The tests should cover a shorter part along a longer side, the same layout rotated and rounded, and corners lying on a neighbour's side. In each case every part should come out as its own contour.